When an M3U playlist is read, the tvg-id attribute on each #EXTINF line is dropped, and only the title and group-title survive. Entries should keep that channel id so that stations coming from a playlist, such as a subscribed one, can be recognised again later.

Right now `info` scans the directive for the first comma that is not inside quotes. Everything before that comma is the attribute section and everything after it is the title. From the attribute section it pulls only `group-title` through `attribute`, and then `readM3u` copies the pending title and group onto the `Entry`. The tvg-id is already sitting in that same attribute section, so I'll give `Info` an optional `id`. I'll name the attribute slice once and read both `group-title` and `tvg-id` from it. That is simpler than parsing the line a second time or special-casing the id somewhere else.

In `readM3u` I move the pending id onto `entry.id`, and it stays unset when there is no directive or no attribute. `Entry` probably needs an `id` member added elsewhere. Tests should pin down three things: that a quoted tvg-id is read, that a comma inside a quoted value doesn't split the line, and that an entry without tvg-id has no id.